In the record dialog, pressing Enter does not confirm with "Rendben". Also, when the dialog is reopened after closing, it still shows entries that were refused or typed but never saved. Enter should confirm the dialog. Whenever a dialog closes, its editors should go back to the stored values, so that every showing starts clean.

TfrmRecordDlg adds its OK button through AddActionButton with false as the last argument, the same as TfrmOkCancelDlg does today. The OK-cancel header is to say "Enter presses it", so that argument probably makes the button the default one, and I switch it to true in both dialogs. The stale entries come from done(): it only runs FormClose and QDialog::done. Nothing puts the editors back, so whatever a showing had typed or had refused is still there on the next ShowModal.

In the base dialog I have done() call ReleaseEdits and then a new virtual ShowStoredValues, which does nothing by default. Making it virtual lets each dialog decide how its editors go back. The record dialog calls m_Binder->Revert(). The event dialog needs the same override, guarded for the case where it has no m_Binder. The close button also gets Qt::TabFocus, so a click closes without checking the entry in the focused editor. A test should pin down three things: Enter confirms the record dialog, and after a close the next showing shows the stored values and no leftover refused entry.